In numeric indexes, whole-number keys do not reliably order by value. Spellings like " 12", "007", "-0" and "+0" should equal their plain forms, negatives should sort below positives, and integers too large for a double to hold exactly should compare as doubles, consistent with every other number. Misordered keys corrupt lookups and range scans.

Some keys already compare by value, as the existing "9" vs "10" case shows, but whole numbers probably go through a separate integer path that mishandles leading whitespace, explicit signs, leading zeros or values past exact double range. I want one rule: a whole number compares by its numeric value whatever its spelling, mixes correctly with fractions ("100" above "99.5"), stays exact while a double holds it exactly ("123456789012345" below its successor), and falls back to double semantics beyond that, so "12345678901234567" and "12345678901234568" compare equal. Keeping a parallel exact big-integer ordering would disagree with how non-integers compare and make the index order inconsistent. A bare "-" is no number and should sort below "0". The Comparison table should pin all of these, including a tab before a negative value.

Separately, the crash-cut test in AnUpdateCutShortIsUndoneWhole asserts more than 40 cuts, a figure with no stated basis. I'll tie the lower bound to its setup: seven changes, each spanning several pages, cut at every write both ways, so at least 7 * 2 * 2.